Byte counting for connections forwarded to a child daemon is tied to the per-connection traffic record: the running totals only grow through pointers that record carries. The totals should be counted on their own as bytes move, separately from each connection's own count and end reason.

Today `Proxy2Streams` builds a `counter` callback from the `SpliceTraffic`. It bumps `aToB`/`bToA` and, only if the record carries `aToBTotal`/`bToATotal`, the shared totals. Without a traffic object, nothing reaches the totals at all. I want the totals as their own parameter, a `SpliceTotals` passed next to the traffic. The splice then hands `conn::copy` a pair of counter targets: the per-connection field when there is a traffic, and the total when one is given. This replaces the std::function wrapper. `forwardTo` gains a `totals` parameter that defaults to empty, so existing callers keep compiling. `serveMainConn` passes `record.totals()` from the `ForwardRecord`, which still needs that accessor.

In the same function, the head sniff now bumps `busy_` by hand instead of holding a `BusyMark`. I still need to check that `conn::HTTP` reports failure through its result and does not throw, because an exception would skip the decrement. Tests should confirm three things: the totals grow when no traffic is given, the traffic still counts its own bytes in both directions, and the end reason is unchanged.